Failures in the in-place paths of the apply tool are reported through their own status enum and their own switches, separate from those of plain apply and of check. Each path chooses its own wording, and some reports need the live patch input just to find an error number. As a result, a target read error, an invalid patch or a patch read error can read differently depending on which mode hit it. I want every mode to describe a failed run the same way and report it through one path. The in-place advice to rerun after a partial write or a changed patch must stay.

Today plain_in_place switches on the InPlaceStatus of check_in_place. It sends an invalid patch to say_invalid_patch with the fault and its position. It prints its own "error reading target %s: %s" line from c.reason, and it sends anything else to say_read_error, which needs the patch BlockInput. say_write_failure switches the same way and also takes the patch, only for that last read-error case. sealed_in_place and look_sealed work on an ApplyResult instead, with ApplyStatus::complete, invalid_patch and original_read_error. So one file juggles two status vocabularies for what is essentially the same question: did the run finish, and if not, which stream failed and how.

The root cause is that each engine returns its own result type: ApplyResult, InPlaceWrite with InPlaceCheck, and CheckResult. Each caller therefore writes its own mapping to messages. The apply front end has its own report function that repeats this mapping again. I am moving everything onto one result that records an outcome (done, invalid, read_error, write_error, changed, and the check outcomes) and the stream it concerns, along with the reason and the error number. I also want a shared say_failure that turns such a result into a message and an exit status, given the names of the streams.

For the in-place runs the stream names are the awkward part. In the first, sealed look the target is read as the original, and later it is the target that is written. A small names(run) helper therefore fills the target's name into both roles and the patch's name into the patch role, and leaves the other slots null. I keep say_write_failure, but only for write_error and changed, because those messages tell the user the file is partly updated and to run the command again. Folding that advice into a generic reporter would lose it. Everything else falls through to say_failure. The patch argument disappears, since the error number now travels in the result.

Order matters in sealed_in_place. The patch is still checked against the manifest only when the look finished. For an invalid outcome, check_patch_first still runs before anything is reported, so a patch that differs from the manifest wins over the fault inside it. look_sealed reports a read error itself only when the failing stream is the original, which here means the target. A patch read error is left for sealed_in_place to report, as before. The resize failure becomes a target write error with no error number, and resize_target fills its reason.

Outside this file, check_in_place has to put its failure into a RunResult member in place of status, fault, fault_position and reason. write_in_place has to return the shared result, carrying patch.error on a patch read error. The front end's report function goes, and run_check moves to the shared outcomes. I still need to look at whether say_failure prints the reason string for a target read or write. The old plain path did, and losing it would be a regression.

Tests should fix the message and exit status for each failure in both in-place modes. The cases are: an invalid patch, including the manifest mismatch taking precedence; a patch read error; a target read error with its reason; a write error with the "partly updated" advice; a patch that changes between passes; and a failed resize. Plain apply and check should report the same invalid patch and read errors in the same words.